The battle-mode step-and-turn test spreads its small operations table over a multi-line struct declaration, unlike the one-line table headers in other tests. It should read the same way as those tests, with the same cases and expectations, so the tests stay easy to scan.

In BattleModeClampsStepsAndTurns, the local table of operations is declared as an anonymous struct with the fields step, v, x and heading. Those fields sit on their own line inside braces, and the six rows hang off the closing brace. Other tests already declare such tables on one line, for example the Dab cases in the paint test. So this one reads out of step with them. It is only a layout problem. Each row stays a step or a turn with an amount and the expected x and heading, and the amount is applied through turtle_step_forward or turtle_turn in the loop that follows.

I will fold the struct header onto the line with the array name and the opening brace, then put the six rows beneath it, three per line as now. The values must carry over exactly. That means 100 and −100 clamping to 2 and 0, 1.5 passing through, 90 and −90 clamping to 3 and 0 in heading, and 2.5 passing through. The loop, SCOPED_TRACE and the assertions stay the same. No new test is needed. The existing test must still pass unchanged, because behaviour is not meant to move.